The rule checker still pulls pattern linting from the fast-path directory and reads rule files through the old line-reading entry point. The linter should sit alongside the checker, and the file should be read through the unified rule-file reader, so one loading path serves checking and compiling.

Right now this file includes the linter as fastpath/patternlint.h, yet pattern linting is a concern of rule checking, not of the fast path. I am moving that header up beside this file and including it as patternlint.h, which leaves the fastpath/shape.h include as it is. In checkfile, readrulelines(file, f) loads the file before we walk f.lines. I want that call to go through readrulefile instead, which probably fills the same rulefile including its lines. The failure contract does not change: on a false return checkfile still returns false, having reported why. Everything after the read, from the seen map to count taken from lines.size(), stays the same.

I still need to check what else changes. Every other file that includes fastpath/patternlint.h needs its include updated, and the build lists probably need the new path. Any remaining callers of readrulelines also need a look. It is also worth confirming that readrulefile leaves f.lines populated in the same way, comments and blank lines included, since count and the per-line findings depend on it. A test should check a file with a known number of lines: count and the located findings should match the old behaviour, and an unreadable file should still make checkfile return false.